When another user of the shared RPT folder renames a file of their own onto the report's numbered name just as the declaration's report is being registered, the print dialog is not checked against that. Their file must not receive our report, and what the dialog counts, shows and actually prints must be the report we wrote. Today only a link put at the name after the report is built is covered, and nothing checks the printed output. Both cases, including real printing, need covering so a shared folder can never swap in someone else's report.

The test that guards frmImprimir against a foreign report at the report's name covers one situation. The fixture's abre callback runs once the report is built: it removes the file at state.gRutaReporte and puts a symlink there to a nine-page "otro.PRN" whose text is "OTRO". The test then clicks kImprimir and checks that one range of one page was counted, that the written report's first page has more than ten commands, and that none of them reads "OTRO". It never prints, and the fixture's clock is a FixedClock that only answers a time.

The gap is the moment the report's number is chosen and its SPOOL row stored. A file placed at the name beforehand is no test at all, because numbers already taken in the folder are passed over. The dangerous file is one renamed onto the chosen number inside that window. If registration wrote into whatever stands at the name, or read back from it, the other user's file would be overwritten or their nine pages would be shown and printed as ours. The registration side is moving to writing the report aside and putting it in place under its number without ever landing on another file. This dialog test should check that outcome from the user's side.

To reach the window I replace the fixture's clock with a HookedClock at the same date. Registration reads the clock while storing the row, so a hook that calls putOnceThere on an OutsideFile aimed at RPT/00000001.PRN drops the foreign file in at exactly that point. 00000001 is probably the number a fresh folder hands out first. I prefer this to a callback on the dialog because abre's callback only fires after the report exists, which is too late for this case. A hook in the clock needs no new seam in production code.

I run both cases in one loop with a SCOPED_TRACE, the rename first and the link second. The assertions are identical apart from two that only the rename case makes, and a shared body keeps them from drifting apart. Each pass clears rangos and escritos. The OutsideFile sits in a std::optional scoped to the pass. After the click I reset reloj.hook to nullptr so no later clock read runs a lambda holding a reference to an optional that is about to go out of scope. The nine-page text becomes a string built once. The rename case hands it to OutsideFile, and only the link case writes otro.PRN, and abre's callback returns early in the rename case.

For the rename case I also check that the foreign file was actually put (ajeno->put()) and that its bytes are still exactly the nine pages it started with. Without that check, a pass could mean the hook never fired, and the file's bytes are what show it kept its contents.

Finally, each pass prints the written report to a PDF through a high-resolution QPrinter with ImpresoraReporte(mensajes).imprimeEn and expects one page. That pins down "printed", beyond counted and shown, and catches a printer that reopens the name instead of using the pages already read.